The document comparison misses real differences between radios. It only compares the channel-table columns, so fields that appear only in the channel edit dialog (such as talk around, reverse and busy lock-out) and the VFO are never compared. Two different images can then be reported as equal. Those differences should be listed too, with the VFO after the numbered channels.

Right now DiffChannels loops over channel numbers 1 to kMaxChannels. For each channel it compares the texts ChannelTexts builds from ChannelColumns, skipping the number and button columns. A talk-around or reverse flag therefore never produces a line. Neither does the VFO record in state.Side, since it is not in the channel list. The cleanest fix is to pair each shown text with its heading. Grid columns take their heading from ColumnHeading. The dialog-only fields take their label from the edit dialog's texts, so the wording matches what the user sees. Because of that, the channel edit texts have to move out of the ui layer into the model, and the catalogue and print includes have to follow. Reverse and talk around should read as the feature windows' "Off"/"On" check box text rather than the grid's cell text.

I'll treat the VFO as channel number 0. It counts as present only when its InUse is 1, and it goes last. One channel-diff routine then handles both the numbered channels and the VFO. Tests should cover talk around, reverse, busy lock-out and a VFO frequency change, each giving exactly one line. The header comment needs updating to match.